Compiling a formula always unrolls the bit-parallel circuit up front when the search space is large enough. That happens even when the answer would turn up within the first few candidates, and even though unrolling can still fail. For many formulas this makes compilation cost more than the evaluation it is meant to speed up. Only formulas that actually need the circuit should pay for building it.

At present the CompiledFormula constructor calls BuildCircuit inside WithEnoughStack. BuildCircuit returns early when mFirstLane > mLastLane or when the lanes times worlds per candidate come to less than mLimits.mCircuitWorlds. Otherwise it unrolls with a budget clamped between the minimum and maximum compile steps. So every large formula pays the unrolling cost at construction. The reference evaluation stops at the first true and the first false world, and those are often among the earliest candidates, so that cost is frequently wasted.

I'll make the circuit lazy. mProgram becomes mutable, and a mutable mCircuitTried flag records that an attempt was made, so a failed or declined unroll isn't retried. Circuit() const does the unrolling on the first call. It is guarded by CircuitWorthTrying, which also rejects formulas where mFlat.mCanFail is set. HasCircuit becomes a thin wrapper over Circuit(). Before any circuit is built, ProbeFirstCandidates runs the scalar walk over the first 64 candidates, capped at mLastLane. If it sees both a true and a false world it returns Contingent. When the probe covers every candidate, it can also settle the verdict outright. The unroll has to stay within WithEnoughStack, because it recurses. The lazy const mutation is not thread-safe, so I still need to check whether callers share a CompiledFormula across threads. Tests should pin down that verdicts match the previous eager path, including when the space is smaller than the probe window and when unrolling fails.